Today every topic built from a router suffix refuses "+" or "#" with our own error, even for a one-shot publish. Publishing should instead leave wildcard topics to the MQTT library, so that qv_pub and qavo_local_pub fail the same way pub_msg does with a raw wildcard topic. The request/reply path, web_getData, must still refuse a wildcard suffix, because such a request could never be published or answered.

At present routerTopic checks the suffix with strpbrk for "+#". On a match it prints "holds an MQTT wildcard", empties out and returns false. The same check runs for both the plain and the "/R" reply form, so publishers stop before the library ever sees the topic. I want routerTopic to refuse only a null suffix and a topic that would not fit in kTopicSize, still without cutting anything, and to let wildcards through. I am moving the wildcard check into a separate predicate. It returns false silently for a null or clean suffix and prints the existing message only when it returns true. web_getData calls it before routerTopic, so a wildcard request still ends there with return 0. A null suffix still reaches routerTopic's "No topic suffix given" message. Keeping a reply flag inside routerTopic that gates wildcards would tie two unrelated rules together, which is why I am not doing it that way.

The header comments for routerTopic, qv_pub and qavo_local_pub need rewording. The library prints its "Invalid input" line for qv_pub, and it refuses qavo_local_pub silently. The unit test should pin down several things. Each wildcard suffix now builds "pelvanto/router/<suffix>". The predicate flags those suffixes with stderr mentioning "wildcard". It stays silent for "lan/wifi" and for nullptr. A null suffix still leaves topic "" and returns false.